At the larger board sizes the piece palette beside the board still shows the small classic pictures, which look nothing like the pieces the board draws. It also gives no visible way to choose a colour: the left button probably always places white and the right black. The palette should show the board's own pieces, sharp on high-DPI screens, so that what you pick looks like what lands on the board. Beside the larger boards there should be a White/Black switch so the left button places the chosen colour and the right the other. The classic window should stay exactly as it is.

Today `BoardPicture::piece` keeps a single set of twelve sprites, remembered under `m_pieceSquare`. When asked for another size it renders the whole set again and throws away the old one. That is fine while only the board asks. But the palette needs pieces at its own size, `TPictogram2D::SquareSize` times the device pixel ratio, and the larger board needs them at its square size. If both use one cache, the sprites are rebuilt every time either side repaints. So I am making the cache a `std::map` from device square size to a set of sprites. To stop a window that is dragged through many sizes from collecting a set for each one, I clear the map once it holds four sets. I'll update the class comment to match.

I could give the palette a second `BoardPicture` of its own, since the class makes that easy. I would rather share one. The board widget already owns the renderer's picture, so I'll add a small `pieceImage(piece, devSquare)` on `BoardWidget` that passes through to it. That keeps the palette and the board on the same pictures, and any later fix to the sprite extraction shows up in both places.

The palette logic belongs with the layout keeper that already moves widgets for each board size. It finds the six palette labels by name and keeps each label's classic pixmap. At the classic size with a ratio of exactly 1, or when a label has no classic pixmap, the label keeps that pixmap, so the old window is unchanged. Otherwise I paint the renderer's piece onto a square filled with the classic picture's own background colour, taken from its pixel (0,0). I set the device pixel ratio on the image so it stays crisp, and add 6 to the white piece code when black is chosen.

The switch is a checkable tool button, `BtnPaletteColour`. It sits under the palette, where only the larger boards leave room, and it is hidden at the classic size. Toggling it changes its text and repaints the palette. `paletteShowsBlack` is true only when the button is both visible and checked, so a checked button left over from a larger size cannot flip placement in the classic window. When going back to classic I also uncheck it. The main form needs its own `paletteShowsBlack` so that placing a piece swaps which button gives black. Its drop code probably needs a look there.

The first test pins down the sprite contract. For a handful of cases I render a board with one piece on it, then lay the cached sprite over a plain square of the right colour and compare that with the board's square. The cases cover both orientations and device square sizes of 76, 57 and 152. The check is that no channel differs by more than 2. To make sure the comparison isn't trivially empty, more than an eighth of the pixels must differ from the corner pixel. It also works out where the square lands when flipped and which colour it is, with a1 dark.

The second test drives the real form. In the classic window the switch must be absent or hidden. After switching to the large board it must be visible. Then it covers all four combinations of switch state and mouse button, checking which queen lands on d4 in the FEN line. Back at the classic size the switch must be hidden and unchecked.